MTEXT paragraph properties written with \p (indents and tab stops, as in "\pxi-3,l3,t4;") are read and thrown away today, and tabs are turned into plain spaces. As a result, indented paragraphs and tab-aligned columns from drawings are laid out flush and jumbled. The layout should honour the first-line indent, the left indent and the tab stops, so that this text lines up as it was authored.

Right now the tokenizer skips a \p code up to its ';' and continues, and it turns a tab into a space whose code is ' '. The layout never learns either one. I want the token to come back as code 'p' with the raw text between "\p" and ';' in a general argument string. That means renaming fontName to argument, since \F already fills it. The tab should still go through the space path, so it vanishes before the end and gives way to \P, but it should come out as kMTextTab. A \p with no ';' stays a letter.

The parsing belongs in a separate function, genReadParagraphProperties, that takes the text and an MTextParagraph, so it can be tested on its own. 'i', 'l' and 't' change the paragraph. A leading 'x' is skipped. q, r, s, b and a are ignored, and so is a property with no number, as in "lq,i". A tab list replaces the old one, gets sorted and has duplicates removed (hence the include of algorithm), and "tz" clears it. Tests should pin each of these, updating across steps. The reader cases also change: the \p codes now show as tokens, and tabs stay tabs. The layout will need paragraph state in ReadState, per-line indents and a tab-advance function.